Reading a database's tables in one snapshot currently opens only the next table ahead, on one of two extra connections, while the current table's rows are copied. The server's scan for a table (its count, its measures, a view's evaluation) can outlast the copying of the table before it, so the writer still ends up waiting. When the server allows it, the two tables after the current one should be opened ahead, in the same snapshot. A server that allows only two extra connections should keep today's one-ahead behaviour. Fewer than two should still fall back to reading everything on the database's own connection.

Today `sql_table_readers` holds a fixed pair of twins. It records one table opened ahead in `ahead_`, `ahead_twin_` and `ahead_rows_`, and picks connections with `1 - last_`. `open_ahead` drops whatever was pending and starts the new table on the twin that is not reading. `get_rows` either takes the pending result or reads on the other twin. All of that arithmetic assumes exactly two twins and at most one table in flight. A third connection and a second pending table do not fit into it.

I'll make the twins a vector and grow it to `most_twins`, which is 3, in `pair`, adding each connection as it succeeds. If a connection fails after two are up, I log that tables are opened one ahead only and carry on. If it fails earlier, I unpair as before. The snapshot check that follows still has to cover however many twins there are. The pending tables become a deque of entries, each holding the request, the twin it runs on and the future. A deque fits because tables are asked for in the order they were opened ahead, and the oldest is what gets evicted.

Choosing a connection is no longer `1 - x`. A helper, `idle_twin`, returns the first twin that no pending entry uses. For `open_ahead` it also skips `last_`, because that connection is still streaming the current table. For `get_rows` it does not skip `last_`, since that read has finished. The bound on pending entries is `depth()`, which is declared elsewhere and is probably the number of twins minus one. That bound keeps an idle twin available. In `open_ahead` I drop the oldest entry when the deque is full, which waits on its future as `drop_ahead` did before, and only then look for an idle twin. Repeating a request that is already pending is still a no-op.

A few edge cases need care. If `get_rows` asks for a table deeper in the deque, the tables opened before it were passed over, so they are dropped and erased along with the one taken. Their failures are swallowed, as before. The destructor now walks every pending entry. It cancels and sends `KILL CONNECTION` for each one not yet ready, then drops them all before `unpair`, which can simply clear the vector. Every entry is created by `std::async`, so the futures are valid and the old `valid()` guard on the wait is no longer needed. The trace reports the twin count and which mode is in effect.

Outside this file, the header switches to `std::vector` and `std::deque`, declares `drop`, `idle_twin`, `none` and `depth`, and its comment describes three connections. In the convertor, `convert_tables` passes a vector of up to `readers.depth()` next tables instead of an optional single one. `convert_table` will probably call `open_ahead` for each of them, and that part still needs a look.

The test should read four tables through the readers the way the driver does, while another client changes every table after pairing, and check that every row matches the pairing snapshot. It should run twice. The first run uses the normal account, so two tables are opened ahead. The second uses an account created with `MAX_USER_CONNECTIONS 3`, which leaves room for only two extra connections and so one table ahead, and it should show that this degraded path still pairs and reads correctly. The account has to be dropped at the end even if an assertion fails.